RMDeviceRegistry and RMDevice hand-roll their private-implementation plumbing: raw `d` and `q` pointers, manual deletion, and no note that the private headers are internal. Bring both classes onto Qt's standard d-pointer conventions so ownership is clear. Also mark the private headers as internal-only so nobody outside the library and its tests depends on them.

Right now RMDRPHolder keeps a non-const `RMDeviceRegistry* q`. The registry owns a raw `d`, which its constructor sets to nullptr and then allocates. The destructor deletes `d` only when `d->shutDown()` succeeds; otherwise it logs and leaves the private object alive on purpose, because a task is still inside the library. RMDevicePrivate uses a bare `q` the same way. I want the Qt idiom instead: a `q_ptr` member, Q_DECLARE_PUBLIC in the private classes, and Q_D/Q_Q at each use. That gives const-correct access from const methods such as activePorts and makes the codebase consistent. The holder's `q_ptr` becomes const, since it never changes.

The registry presumably moves to a `d_ptr` smart pointer. That presumably needs Q_DECLARE_PRIVATE in its public header, which I still have to check. The careful part is the destructor. On the failed-shutdown path I must `take()` the pointer so the client stays alive instead of being destroyed under a running task. On success, `d_ptr` deletes it. A test should cover both paths.